When a checked swap is undone because the file found at the target was not the expected one, any newer file that someone else renamed over our replacement in the meantime should still end up under the target's name. Today only one caller does this. It should hold for every caller of `swapChecked`, and the header should document it.

Right now `swapChecked` undoes a refused or throwing swap with a single `exchange.exchange(replacement, target)`. That puts whatever sits at the replacement path back under the target's name, and whatever was at the target back at the replacement path. If another process renamed a newer file over our replacement between the swap and the undo, the single exchange moves the newer file to our temporary path. It also moves the file found at the target back to the target. Only the replace caller fixes this afterwards, in `keepTheirNewest`, by comparing identities and exchanging a second time. Other callers of `swapChecked` do not get that fix, and the second exchange there comes after the undo rather than as part of it.

I plan to move that logic into `swapChecked`. It will `lstat` the replacement before the swap to record its device and inode. The undo becomes a lambda that exchanges back, `lstat`s the replacement again, and exchanges once more when the identity differs. Both the throwing path and the refusal path use it. The folder flush still follows either way.

A failed initial `lstat` should raise PlatformError ENOENT, the same as other missing entries. After this, `replace` only calls `changedByOthers` and drops the temporary, which now holds either ours or their older file. The `undone` comment in the header needs to say "or a newer one".

A test should pin down one case. It renames a file over the replacement inside `keep`, then returns false. The check is that the newer file ends up at the target and the displaced one at the replacement path.